Every start of a Java application through the launcher makes the JVM parse and verify the same application classes again, so startup is slower than it needs to be. When "classdatasharing auto" is configured, the launcher should keep a class-data archive per application, executable and runtime in the user's cache. It should have the JVM write that archive on one start and hand it back on later ones, on runtimes that support this. A missing cache, an unusable archive, or options that already control sharing must never break or noisily change a start. At worst the start runs without the archive.

Right now LaunchJava finds the JVM library, traces it, lists host.options when the trail is on, and creates the VM. Nothing touches class-data sharing. A start only gets an archive if the user writes the -XX options by hand, and then also manages the file, its staleness and partial writes. The new runtime class_data_sharing module does the hard parts: it reads the feature version from the release file, picks the mechanism, builds the key and plan, and publishes archives. What this launcher file needs is the glue, one entry point called between finding the library and creating the VM, and a hook that publishes the archive afterwards.

The entry point, AppendClassDataSharingOptions, returns early unless the configuration mode is kAuto. It reads the release file of the runtime home that holds the library and traces the feature version. It stops when the mechanism is kNone or UserCacheDirectory is empty. The key has to cover what the JVM checks an archive against, so I take the class path from the options already built. I scan host.options for the last -Djava.class.path= entry rather than recomputing the class path. That way the key follows whatever actually reaches the JVM. I join the configured options with newlines as the options text. The planner already leaves the start alone when a configured option decides sharing itself. The options it returns go last in host.options, as the header promises. The call sits before the trail dump, so the trail shows them.

The plan has to outlive LaunchJava. The JVM writes the archive on its way out, and on System.exit that happens inside the C runtime's exit rather than after DestroyJavaVM returns. So I keep the plan in a function-local static and register an atexit handler, but only when pending_archive is non-empty. PublishClassDataArchive is exposed for the normal DestroyJavaVM path. It is the same function, and the header says the second call finds nothing. I still need to check that PublishPendingArchive clears the pending state once it has published. Wherever DestroyJavaVM is handled, probably in another file, it needs a call to PublishClassDataArchive.

After a successful launch with a published archive handed over, I read java.vm.info through JNI and pass it to CheckArchiveTaken. That is probably how a refused archive gets noticed and dropped, since the JVM reports sharing there. I convert it with WideToAnsi and default to empty when the property is absent. The check only runs when plan.archive is non-empty.

Edge cases: a runtime older than 13 gives a feature below 13, and a missing release file gives feature 0, so no mechanism applies. When no class-path option is present the key is built with an empty class path. A SharingKey that comes back empty is left for PlanClassDataSharing to handle, and I should check that it yields no options in that case. The new include of cstdlib is for std::atexit.

Tests should pin down several things. A mode other than auto adds nothing. A Java 11 runtime adds nothing. Java 13–18 and Java 19 and later get their respective option sets, appended after every existing option. A configured -Xshare:off suppresses everything. The key changes when the class path or configured options change. Publishing twice, once from exit and once after DestroyJavaVM, leaves exactly one correctly sized archive. A start without a writable cache still launches.